The decoder's cap on output size (three hours of stereo at 44 100 Hz) is fixed inside the decoder. A test cannot check that over-long audio is refused without feeding it hours of samples. I want the cap adjustable per call, with the same default. The error message should state whatever cap applied, and the constant should be visible so tests can check its value.

Today the limit lives in an anonymous-namespace constant, computed as TAXA × 2 × 3 × 3600. Reamostrador compares (frames before + cabe) × channel count against it before allocating. When it trips, it throws a message with "3 horas" hard-coded. So the only way to hit that branch in a test is a huge decoded stream. I'm moving the constant out to the k7 namespace so the test can assert its value. I'm also adding a decodificarAudio overload that takes the cap. The existing signature forwards the default to it, and Reamostrador receives the cap through its constructor.

The message has to follow the cap. A small helper will format it as hours when it is a whole number of at least two hours, as minutes when it is whole and at least two minutes, and otherwise as seconds, with "segundo" singular for exactly one. The test takes the 1.5 s stereo 48 kHz file. With a limit of two seconds of stereo samples, it must give 66150 frames. With one second, it must throw with "passa de 1 segundo em estéreo." The test also pins the constant's value.